The file that reaches private members of ZaqVigilomatronic, ProcessingPass and the shader programs for tests carries boilerplate. Every tag struct holds its own friend declaration of the accessor function. These functions can only be found through argument-dependent lookup. They also depend on the compiler treating a friend declared in one class and defined in another as the same function. I want plain, empty tags and accessor declarations that ordinary lookup finds, grouped in one place, so the list is easy to extend and behaves the same on every toolchain we build with. The explicit instantiations and what they reach must not change.

Today each tag, from EffectPass through ShaderFragment, is a struct whose only content is a friend declaration of MemberOf taking that tag and returning constexpr auto. The Reach template then defines a friend MemberOf(Tag) whose body returns the member pointer. An explicit instantiation such as Reach<EffectPass, &ZaqVigilomatronic::pass> is allowed to name the private member because access is not checked in the template arguments of an explicit instantiation. That instantiation is what produces the definition.

The weak spot is how the declaration and the definition meet. Both are friend declarations in two different classes. Neither makes MemberOf visible to ordinary unqualified lookup, so the only way to reach it is argument-dependent lookup through the tag type. On top of that, the function has a deduced return type. It is declared without a body in the tag and gets its body in a separate class template instantiation. That pattern sits at an edge where compilers have historically disagreed, and it is hard to read. There are also seventeen three-line structs that differ only by name.

My plan is to make every tag an empty struct and declare each MemberOf once at namespace scope, right after the tags. When Reach<Tag, Member> is instantiated, its friend definition then redeclares a function that already exists in the enclosing namespace and supplies its body. It no longer introduces a name that is otherwise invisible. I considered keeping the friend-in-tag form and only trimming the comments. That leaves the lookup question open, and the point is to stop relying on it. I also considered dropping the separate declarations and relying only on the friend inside Reach. That would leave callers needing argument-dependent lookup again, and the declaration would exist only as a side effect of an instantiation.

Two edge cases need care. First, a function with a deduced return type cannot be called until its definition has been seen. Every use of MemberOf therefore still has to come after the explicit instantiations in this file, as it probably does now. I need to check the rest of the file for that. Second, the namespace-scope declaration and the friend definition must agree exactly: same parameter, constexpr on both, auto return. Otherwise they become two overloads, and the call is ambiguous or undefined. The instantiations themselves stay as they are. They stay in this file alone, so that each one exists once in the program and MemberOf is never defined twice.

The header comment also needs updating. It currently speaks of defining "the friend its tag declares", which will no longer be true. It should say that each instantiation defines the function declared for its tag. I will also fold the separate "processing pass" comment into one note over the combined block of tags and declarations. EffectTestAccess.h probably needs no change, since the tags are local to this file, but I should check that nothing there names these tag structs or expects them to carry members.

For verification, the file should compile cleanly on each compiler the project targets, with whatever warning level the test build uses. The tests that go through EffectTestAccess should still read and call pass, hud, overlay, frameCounter, CreateGraphics, the ProcessingPass members, the program-state members and the vertex and fragment shaders. A cheap extra check is a static_assert near the end of this file that each MemberOf returns a pointer whose type matches the intended member. That pins the decltype and catches any tag wired to the wrong member.